An exception that escapes a worker thread's routine, the main loop's pump or game start-up is not handled today. On a std::thread that ends the process without a log line, without a message to the user, and without the orderly close that saves the user's files. Whatever escapes should instead be logged with the thread's name, shown in an error box, and followed by a normal close.

Right now cThread::Start runs the routine bare inside the std::thread lambda and stores its result. Anything the routine throws leaves the thread function, which means std::terminate, and nothing runs the close path. The main thread's pump and InitGame have no handler either. I want one helper that every boundary shares: it runs a callable, catches std::exception, thrown C strings, std::string and anything else, and turns each into text. It then writes a single report-log line of the form "<thread>: uncaught exception: <what>", shows ErrorBoxf, calls RequestClose, and returns false. The thread lambda has to capture m_strName by value, because the cThread object might not outlive the thread.

Catching inside each routine would spread the same code over many files, and terminate handlers can't give a clean close, so the catch belongs at the boundary. A few callers need care. The main pump must keep going so that the close asked for runs in its next pass. If a pass fails while shutdown is already under way, the close itself has failed and the process has to end at once. ServeRequests must answer its sender even when the handler throws, or the sender would wait forever. The test should throw both a std::runtime_error and a const char* from a cThread. For each it should expect exactly one log line that names the thread and the text, one box that contains the text, and one close request.